The D-Bus wrapper reports a failed call in a way that is easy to get wrong. A reply is a struct with a message pointer and an optional error, and nothing keeps both from being empty or both from being set. Properties.GetAll gives back an empty JSON object on any failure, so callers cannot tell "service absent" from "decode failed" from "no properties", and they lose the D-Bus error name. Each reply should be exactly one of a message or a reason. GetAll should surface the real error, including when the reply holds no property dictionary.

Right now `BusReply` is a struct holding a `BusMessage` and an `std::optional<BusError>`, and its `operator bool` looks only at the message. `call` fills in one field or the other. `callAll` hands each `storeReply` callback a pointer to a preallocated `BusReply`. Afterwards it walks the vector and sets `timeoutError()` on any slot that has neither a message nor an error. The "neither" state is a real thing the type allows, and callAll relies on it as its "not answered yet" marker. `getAllProperties` builds its own GetAll message and calls. On a failed append, a failed call, or a reply that does not decode to an object, it returns an empty `nlohmann::json` object, so the error is thrown away.

The header is getting `BusReply` redefined as `Expected<BusMessage, BusError>` from the project's expected header. The same shape is also going to netlink dumps, where `dumpLinkFacts` will return `Expected<..., std::error_code>`. I also give `BusError` a defaulted `operator==` so tests can compare whole errors. In `call`, a null message becomes `Unexpected(InvalidArgs, "no message")`. A negative result from `sd_bus_call` builds the `BusError` from the sd_bus_error name and message, falling back to "errno" and strerror. It must be built before `sd_bus_error_free` and then returned as Unexpected. The success path frees the error and returns `BusMessage(reply)`.

`callAll` is the delicate part. An `Expected` always holds one side, so it can no longer mean "pending". I could default-construct replies with some sentinel error and overwrite it, but that brings back the ambiguity I'm removing. Instead the working vector becomes `std::vector<std::optional<BusReply>>`. `AwaitedReply` points at an optional, `storeReply` and the send-failure path emplace into it, and at the end I build the output vector, mapping each empty optional to `Unexpected(timeoutError())`. The slots are still declared after `awaited`, so pending callbacks are cancelled before their targets go away. Nothing changes there. Success in `storeReply` still has to take a ref with `sd_bus_message_ref` because the callback doesn't own the message.

`getAllProperties` now returns `Expected<nlohmann::json, BusError>` and reuses `newGetAll` instead of duplicating the append. If `newGetAll` returns null, passing `.get()` gives `call` a nullptr, which already maps to InvalidArgs, so that case is covered. A reply whose value isn't an object becomes an InvalidSignature error with a short message. I considered keeping the empty-object fallback there, but a non-dictionary GetAll reply is a protocol problem and callers should be able to see it.

Callers need updating. `valueOf` reads `reply->get()`. `readNetworkManager` checks `!manager || manager->empty()` and dereferences for `member`. Its expired-deadline branch built `std::vector<BusReply>(n)`, which no longer default-constructs meaningfully, so I'll return the state early when there's no time left for profile calls. `busId` in the tests uses `reply->get()`. Any other use of `.message` or `.error` across the project probably needs the same treatment, and I'll grep for it.

The tests should pin down specific things in callAll. A good reply has a non-null message. An unknown service gives ServiceUnknown. A null message gives exactly `BusError{"errno", strerror(EINVAL)}`, which is now comparable. A hung call gives NoReply. The remaining calls are still answered. `call(nullptr)` should yield InvalidArgs. `getAllProperties` on a nonexistent service should carry ServiceUnknown. On NetworkManager it should succeed with a non-empty object, printing the error name and message if it fails.